Tiebreaker games are now left out of team figures unless the tournament settings count them. The web pages still list those games like any other. A reader then sees a result that never shows up in the standings, with no explanation. The scoreboard, team detail and player detail pages should label each tiebreaker game so the gap makes sense.

Once a game has Tiebreaker set, it drops out of wins, points and schedule strength unless Extras.TiebreakersCount is true. The HTML pages still print the game plainly. The scoreboard heading reads "Ash 200, Birch 150" or "Ash defeats Birch by forfeit". In the detail tables, the opponent cell in GameRow holds only the escaped team name. I'll add one small helper in the web namespace that returns " (tiebreaker)" or an empty string, and append it wherever a page names a game. Putting the suffix in one place means the three pages cannot drift apart, and it saves repeating the ternary at each call site. The scoreboard code that builds the played and forfeit headings probably needs the same call, and I still need to find it.

The test should build two games so that each team keeps an ordinary detail table. It should then check the exact strings on the scoreboard, team detail and player detail pages. It should also flip the tiebreaker game to a forfeit, which proves the forfeit heading carries the mark too.